The map command is the only place where picture options can be set: --format, --zoom, --simple, --grid, --grid-colour, --layers, the --no-… event, panorama and fog switches, the PNG and JPEG settings and --full-size-bmp. Project export is meant to gain a way to write map images too. Those images need to take exactly the same options, with the same names, defaults, ranges and error messages. Users should not have to learn two dialects. The map command's behaviour and output must stay as they are, and memory use on large projects must stay reasonable when many maps share tilesets.

Today the map command parses every picture setting itself. MapFlags holds format, zoom, simple, grid, gridColour, layers, the four "no…" switches, pngLevel, pngFilter, jpegQuality and fullSizeBmp. The file-local helpers zoomModeOf, validColour and renderOptions turn those into RenderOptions and return an error text when something is wrong. extensionOf maps the --format name to a file extension through kFormats. addMapCommand registers about fifteen CLI11 options by hand, with their help texts and Range checks. The export command I am adding needs the same set for its map images. Copying all of that would let the two drift apart over defaults, wording and validation.

So I am moving the picture part into a shared piece, cli/picture_flags. It has a PictureFlags struct carrying the same fields and defaults. addPictureFlags registers the options on any subcommand. pictureOptions fills RenderOptions or returns the error text, and pictureExtension maps a format name to its extension. MapFlags keeps project, map, all and output, and gains one picture member. addPictureFlags takes the --format help text as an argument, because the map command's "with --all: png (default), bmp or jpg" does not fit export, and each caller words it for its own case. A base-class or inheritance approach for the flag structs would be heavier than a plain member and a registration function. The helpers already take only flag values, so they lift out cleanly.

One behaviour needs care. drawAll currently rejects an unknown --format with the usage error "--format must be png, bmp or jpg" before it creates the output folder. After the move, drawAll just calls pictureExtension and uses the result. The format check therefore has to happen elsewhere, probably in pictureOptions or as a CLI11 check inside addPictureFlags, so that it still fails with exit status 2 and runs before any folder is made. I need to confirm that before moving on. The single-file path checks its extension separately through formatFromExtension, and that stays.

The tileset sharing also moves. MapJob kept a std::map from tileset id to TilesetGraphics, and loadTileset either copied the cached graphics into the map or loaded them and stored a copy. That keeps every tileset decoded for the whole run, which adds up on a project with many tilesets, and export will walk maps the same way. A TilesetCache in map/ with an apply(map, tilesets) call gives both commands one implementation. It can also let go of pictures once no map uses them. That is why the comment now says "while they are in use". How exactly it decides to release them is something I still need to settle when writing it. drawMap calls job.tilesets.apply and reads fullSizeBmp through job.flags.picture. The now-unused <map> include goes away.

Edge cases carry over through the shared code. The zoom modes must still be exactly "2", "1", "1/2", "1/4" and "1/8". The grid colour must be "#" plus six hex digits. --layers must still be comma-delimited and reject anything outside 1 to 3. Passing only some layers turns the others off, and the defaults stay 1,2,3. The PNG level, filter and JPEG quality ranges (0–9, 0–5, 0–100) must still be enforced by CLI11 on both commands. Registering the new export command in main alongside the others is the remaining wiring.

Tests should pin down that the map command's help and parsing are unchanged. That means every error text above, plus an unknown --format under --all giving exit status 2 without creating the folder. A test should also check that the same flags on export produce identical RenderOptions. For the cache, rendering several maps that share a tileset should give the same pictures as before. Another case should load a tileset again correctly after it has been released.